Streaming options for the SQLite and PostgreSQL drivers are currently written into every client's connect string, so the stored connect string and every other connection carry them too. Only the pivot control's own reading connection should ask the driver to stream. Client connect strings should stay plain, and streaming options that a user already set should be kept.

Right now ConnectString appends whatever StreamingOptions returns for the client's driver. For SQLite that is ";StepAPI=1", and for anything whose driver name contains "postgres" or "psqlodbc" it is ";UseDeclareFetch=1;Fetch=1000". That result lands in GLO.ConnectString and is used by everything that connects. It also never checks whether the string already sets those options. The control is the only thing that reads whole results. So the options belong just before readThroughEngine opens its connection. I'll move the logic into a pivot-side streamingConnect that works on the full connect string. ConnectString will go back to the plain driver, server, credentials and Regional parts, still cut to 255 characters.

Because streamingConnect sees a whole string instead of a driver name, it lowercases the string and matches the substrings anywhere. It appends the SQLite options only if "stepapi" is not already there, and the PostgreSQL options only if "usedeclarefetch" is not. Tests should check both cases: the options get added, and an explicit StepAPI=0 is left alone. A SQL Server string should come back unchanged. The client tests, the frame test, and the benchmark's connect string also need to drop the appended options.